The byte offset and bit position of a voxel in a packed ROI mask are worked out by hand in several places. The mask bit get/set code has its own copy, and so does the downsampling code. Each copy repeats the same multiply-and-cast chain and the `0x80 >> (x % 8)` bit. Duplicated layout arithmetic can drift or pick up cast mistakes. The mask's layout should be defined once and shared by all callers.

Today `bit_byte` computes the voxel's offset as (z · mask_rows + y) · row_bytes + x/8, with every operand cast to `std::size_t`. `get_mask_bit` and `set_mask_bit` each build the MSB-first bit with `0x80 >> (x % 8)`. The downsampling file repeats the same arithmetic in `bit_of`, except that y is not cast there, and it writes output bits with its own copy of the shift. The header already describes the packed layout through `MaskSizeData`, `mask_slice_bytes` and `mask_bytes`. The natural home is two inline helpers next to those, one for the byte and one for the bit. They work from `MaskSizeData`, and `roi_mask_size(m)` converts a `RoiMaskData` into it. That way, callers holding only a size description can use them as well. I keep `bit_byte` as a thin local wrapper so the get/set bodies stay short.

The helpers assume the layout is already validated and the voxel lies inside the mask. get/set keep their `std::clamp` calls before indexing. `bit_of` depends on its sampled indices already being in range. I still need to check that `roi_mask_size` maps mask_rows to `rows` and row_bytes to `row_bytes`, because otherwise offsets change silently. A test should round-trip set and get at corners and at x values that cross byte boundaries, such as 7 and 8. It should also check that downsampling output is unchanged.